The benchmarks only measure the program on its local data file. We also need to see how the same reports, document saves and lists perform against a PostgreSQL server, using the same data. The server figures should be printed beside the file's for a direct comparison. It should also be possible to send statements unprepared, to see what prepared statements are worth.

The shared bench header today offers a data file holder, `run` for single statements and a way to end the benchmark with a message. Every benchmark builds its data in a file and measures only there. To add a server I want the shared pieces in one place, so each benchmark doesn't repeat them. `takeServerOption` pulls `--server URI` out of argc/argv before QCoreApplication or QGuiApplication sees it, because those would otherwise keep the argument. It falls back to QUEL_BENCH_PG. It also records `--plain`, which `plainStatements` then reports. bench_lists runs each measurement in a child process, so it has to pass `--plain` on to the child.

Rather than writing the data a second time through SQL, `ServerCopy` copies the finished file into a fresh database using the program's own data copier. The URI names a maintenance database, and the new one is dropped when the object goes away. Copying is not allowed, so the drop runs once. `connectProgram` points the program at either location. A `Figure` whose server field is still -1 means nothing was measured there, and `printBoth` prints the ratio only when both sides exist. One thing to check is that the document-save benchmark makes its copy before its first round, after ANALYZE on the file. Otherwise the two backends would start from different rows.